The playlist generator sorts each group of files by a chosen attribute before it saves the playlist. That ordering lives only inside the generator, so nothing else can reuse it and no test can check it alone. I want the sort offered as a public function next to the other generator helpers like the common-folder lookup, under the name SortFilesBy. It should sort files in ascending order of the attribute at a given row, and files that compare equal should keep their input order. Playlist output must not change.

Today the helper `sortedFiles` sits near `compareFiles` among what are probably file-local helpers. It copies the input list into a vector of `FileList::Node`, links the nodes with `FileList::Link`, and sorts them with `FileList::Sort`, using `compareFiles` with the row as its parameter. It then walks the chain from `first` into a new `QList`. `Generate` is the only caller I know of, where it orders each group's files by `sortRow`. Because the helper is internal, other code that wants the same order has to copy it, and a test cannot reach it.

I'll move the body unchanged into a public `SortFilesBy`, placed after `MakeGeneratorLog`, and declare it in the header next to `GetCommonFolder` and `TrimLongPlaylistPath`. The header comment will say it sorts ascending, compares text without case and numbers as numbers, and keeps equal files in order. I won't write a new sort on `std::stable_sort` over the `QList`. Reusing the `FileList` path keeps the ordering exactly what playlists get now, so output cannot drift. `compareFiles` can stay where it is, since only the new function calls it, and the call in `Generate` switches to the new name. I still need to check whether other callers or forward declarations refer to `sortedFiles`.

Tests should fix the contract the header promises. Output must be ascending for the given row, and files with equal attributes must keep their input order, which depends on `FileList::Sort` being stable. That deserves its own case rather than an assumption. Text that differs only in case should sort as equal or by position, and numeric attributes should order as numbers, not as strings. An empty list is worth a case too. The node vector is then empty and `Link` gets a count of zero, which I expect leaves `first` null and returns an empty list, but a test should confirm it.